The QR scanner view drives the camera directly through the Qt Multimedia classes. I want camera access moved behind a separately loaded camera plugin, so the view only asks whether a camera exists and receives plain images. A missing plugin must also show up in the self-test rather than at the first scan.

Today the view does all the camera work itself. It checks QMediaDevices::videoInputs for a camera. It builds a QCamera on the default input and picks the largest format no bigger than 1280×960. It wires a QMediaCaptureSession to a QVideoSink and receives QVideoFrame objects in onCameraFrame. It maps QCamera::errorOccurred to the scanCameraFailed status. Because of this, the header and the source both depend on multimedia types. I replace the three raw pointers with one owned feed object, change onCameraFrame to take a QImage, and forward-declare only the feed class. Since that member is a unique_ptr, the view's destructor probably has to be defined in the source file, where the feed type is complete. I still need to check that.

The view reaches the feed through a factory. If that factory is null, the view reports no camera and startCamera does nothing. The frame and failure callbacks capture a QPointer, so a callback that arrives after the view is gone does nothing. The format selection probably moves into the plugin along with the multimedia code. Because the plugin is loaded only at the first scan, I add a runSelfTest fault for when the factory cannot be obtained. The no-camera test should assert that the factory exists while hasCamera and isCameraActive stay false. That way it separates "no device" from "plugin missing".